The command builder keeps its own idea of what an operand placeholder ("xx", "yyxx") looks like and how a ROM call is spelled ("b_call"). The decoder's instruction facts know the same notation. Two copies can drift apart. The builder should answer these questions exactly as core does, so the two always agree on what needs an operand and what is a ROM call.

Today each of hasByteOperand, hasWordOperand and isRomCall does its own search: find "xx", find "yyxx", and starts_with "b_call". fillOperand does rfind for "yyxx" and falls back to rfind for "xx". Core now exposes this notation: lastPlaceholder (the last word placeholder, or failing that the last byte placeholder), holdsBytePlaceholder, holdsWordPlaceholder and isRomCallText. It also states the rules: lower case only, case counts, and "yyxx" also holds "xx". I'll make the builder call these instead of repeating the literals, and I'll leave a comment that the notation belongs to core. A half-built command is still only text, not a row, so it needs the text-level helpers, not a lookup in the facts table.

fillOperand should keep its meaning. The word placeholder wins, the replacement lands on the last occurrence, and text with no placeholder (length 0) comes back unchanged. One point to check is whether isRomCallText, documented as "b_call(...)", accepts the same partial text that starts_with did. Tests should pin down that "b_call(yyxx)" is a ROM call with a word operand and fills correctly, that "EXX" holds no byte operand, and that a byte-only command gets its last "xx" replaced.